A user who types a patch switch after the ROM name, say `game.sfc /m:D521`, gets no error today. The switch is quietly taken as the save RAM file's name, so the patch is lost and a file named like a switch may be written. A well-formed patch, stored or skipped, in the save RAM position should instead be refused as an invalid switch. Real paths that start with "/" must still work as names there. Separately, I want a `/progress` switch, accepted in any letter case before the ROM name, that asks for a progress line during the ROM read.

Today ParseCommandLine treats the first non-switch argument as romName and the next one as sramName, whatever it looks like. So `game.sfc /m:D521` parses as a Copy with no patches and sramName "/m:D521". The existing test even pins that down. The test loop in SwitchesAndFileNames already compares sramName, so this behaviour is checked.

The fix is narrow. At the save RAM position, if the argument is a well-formed patch, the result becomes InvalidSwitch. That covers a skipped one like "/M:d5g1" too, since the SwitchesOnly case shows D5G1 counts as a well-formed patch. I won't refuse every "/" argument there. On Unix an absolute path such as "/home/me/save.srm" is an ordinary name, and "/x" or "/m:D5211" are not patches either, so they stay names. Refusing only what the patch parser would accept keeps a real path from ever being rejected. I'll reuse the same well-formedness check the switch loop already uses, so the two cannot drift apart. The comment on InvalidSwitch in the header needs widening to cover this second meaning.

The `/progress` switch fits into the switch handling before the ROM name. It is matched whole and case-insensitively, and it sets a new progress flag on Command. "/progres" and "/progress2" are neither patches nor this switch, so they stay InvalidSwitch. After the ROM name I leave it alone: "/progress" there is just the save RAM name, like any argument in that slot, since it is not a patch. A lone "/PROGRESS" with no ROM gives SwitchesOnly with progress set. That probably means SwitchesOnly's meaning now takes in this switch as well as patches, and I should check its comment. The Command struct is also gaining dump-check options, which the parser will probably fill from other switches. That needs a look, but these tests don't touch it.

The tests should pin several things. The patch in the save RAM slot gives InvalidSwitch with an empty sramName. A mixed case with a stored patch, the ROM, then a patch in the sram slot is refused too. An absolute path, a malformed patch and "/x" remain sramName. The progress cases need each letter case, the switch among patches, the switch after the ROM, and the near-misses. The first test's loop already has a sramName check, so every row is checked for it.